When an album folder holds more JPEGs that all convert to the same bitmap name than the importer decodes or stores at one time, nothing checks what happens. Each picture must get its own numbered bitmap: the first picture met in the folder listing takes the plain name, and later ones take "~1", "~2" and so on. Each bitmap must hold that picture's own pixels, and no JPEG or stray file may be left. Without this, later work on the pipeline could swap or lose photos without anyone noticing.

The existing tests cover a single clash. In ATakenTargetNameKeepsBothPictures a taken name yields "photo~2.bmp", and another test covers a JPEG whose target is its own name. Nothing forces many pictures that want one name through the pass together. The importer probably works in bounded groups, decoding a few pictures and then storing them, so the suffix counter and the pixel buffers have to stay tied to the right source across group boundaries. If the numbering restarted per group, or a buffer were reused out of step with its name, files would be overwritten or get another picture's pixels. I need to check how the counter and buffers are kept across groups before I rely on the test.

I am adding one test with seven JPEGs. Their extensions vary in case and trailing characters, but the test assumes every one of them maps to "beach.bmp". Each picture has a different width (8 plus its index) and its own flat colour. The width identifies which source ended up in which bitmap, and the colour shows the pixels were not mixed. Because the pass meets files in byte order, the test sorts the names to get the expected order instead of hard-coding it. Uppercase names then come before lowercase ones.

The test must check that converted equals seven. Entry k in the sorted list must land in "beach.bmp" when k is 0 and in "beach~k.bmp" otherwise, with the matching width and a pixel near its colour. The folder must also end up with exactly seven entries, so no JPEG or extra file is left.